The prepare command stores git's diff output in a temporary file and then reads the whole file back to parse it into file changes. On large diffs this means a second full pass over the text after git has finished, which costs extra time and I/O. The text already passes through our code piece by piece while git writes it. The changes should come out of that same pass. The result must be exactly what parsing the finished file gives. Text that can't be handled that way, such as text containing CR LF or text that is not UTF-8, should still be parsed whole as it is today.

Today the Intake in this file gets git's raw output a piece at a time. It writes each new piece to the TempDiffFile, advances the SectionSplitter, and drops text it no longer needs. Once finish() returns the kept path, cmd_prepare calls diff_parser::parse_diff_file on that path and reads the whole diff a second time. The parser now has an LfDiffStream that accepts pieces cut anywhere and returns either the same changes parse_diff would give or nothing, in which case the caller parses the text whole. So I can feed it the same slice of buf_ that goes to temp_, right after the write, and expose the result through a parsed() on Intake and on DiffIntake.

The stream has to be fed before splitter_.advance and drop_done_text. Those can trim buf_, and the new bytes are only the substring from old_size on. I don't rework the splitter to produce FileChanges itself. It gets the same text in buf_ that the parser takes, but it splits that text into sections rather than parsing changes. A separate object that keeps only its own section in progress is simpler, and it can fall back on its own. Because parsed() calls parser_.finish(), it should be called once and only after the Intake's finish(), and the comment says it comes after finish(). When finish() gives nothing, cmd_prepare calls parse_diff_file as before, so errors such as invalid UTF-8 are still reported from there. After that, the count, the filtering and the rest of the flow are unchanged.

DiffIntake's header needs the diff_parser include for the new return type. Tests should check three things. First, a diff fed in arbitrary cuts, including a cut inside a UTF-8 sequence, gives the same changes as parse_diff_file on the kept file. Second, a CR LF split across two pieces triggers the fallback. Third, an empty output still works.